Every constraint limit and every constraint's condition and relative-prime expression currently costs its own separate heap allocation. Problems with many constraints therefore pay a lot of small allocations and pointer indirection when built or loaded. The expressions should live directly inside the objects that own them. Behaviour must stay exactly as it is: empty text counts as zero, and the given text is kept.

Today `TTDXConstraintLimit` builds `Expr` through `NewConstraintExpression`, and `TTDXConstraint` builds `Condition` and `RelativePrime` the same way. That function makes a `std::unique_ptr<TTDXExpression>`, sets `EmptyIsZero = true` and then calls `SetText`. So every limit owns one heap object and every constraint owns two, though each expression lives exactly as long as its owner. I'll add a small holder type that keeps a `TTDXExpression` by value, constructed from the problem and the text, and make these members use it. I won't add a second copy of the setup. Instead I'll move it into a file-local helper that both `NewConstraintExpression` and the holder's constructor call. That way `EmptyIsZero` is always set before `SetText` on both paths, in case `SetText` already depends on it. `NewConstraintExpression` stays, since other code probably still wants an owned pointer.

The header declarations of `Expr`, `Condition` and `RelativePrime` have to change. Every place that reaches them through `->` or `.get()`, or moves them, still needs a look. If `TTDXExpression` can't be moved, any container that holds limits by value may also stop compiling. A test should check that a limit built with empty text evaluates to zero. It should also check that given text reads back unchanged, and that a fresh constraint's condition and relative-prime start empty and count as zero.